When a disconnect request to the remote unit goes unanswered and the local link then reads as down, the code counts the disconnect as done. A link can also be down because the unit has moved out of reach, and then it still believes it is connected. We report a disconnect that never happened, and the unit's state no longer matches ours. Only a link that is still up should send the request again. A down link should count as a disconnect only once the unit itself confirms it. If it cannot be heard, the disconnect fails and the unit stays marked connected.

Today `DisconnectRemote` sends the disconnect, and if the acknowledgement is missing it reads the link status back. If that read succeeds with `Local.Linked == 0`, it clears `Current->Connected` and returns true. Otherwise it loops and sends again, up to `DisconnectAttempts`. That loop treats "link down" and "request taken" as the same thing. The trouble is that a unit out of range also drops the link while keeping its own connection. So the fix is to ask the unit. A probe (command 6) to the remote target returns fixed fields: the unit's address at offset 0 and a connected-to-dongle byte at offset 2. A reply whose address matches `Current->Address` and whose connected byte is zero proves the unit took the disconnect.

Several units on the channel take turns answering probes, so one probe may be answered by another unit. I retry a fixed number of times (five), skip replies from other addresses, and settle on the first reply from our unit. If nothing from our unit is heard, I return false and leave `Connected` set. That is the out-of-reach case. I don't resend the disconnect there, because with the link down another request cannot reach the unit anyway. If the link-status read fails, or the link is still up, I `continue` so the request goes again, as before.

The table test needs a handler for command 6 and a probe reply per row. The rows should cover four cases. The acknowledged case sends only 13 and 9. Answer lost but taken gives 13, 9 and one 6 with a disconnected reply. Link down with the unit silent gives 13, 9 and then five 6s, returns false, and keeps the mark. Link up gives repeated 13/9 pairs and false.